The X11 system-tray check in brindle ctl only works when the build happens to define an optional XCB flag. Without it, the check always reports that no tray exists, even on X11 desktops that have one. Tray detection should always be compiled in and work on X11.

Right now X11TrayPresent is wrapped in an #ifdef BRINDLE_CTL_XCB guard, and the xcb/xcb.h include is wrapped the same way. When the macro is missing, the function returns false with no attempt at detection. So a build that leaves out the flag quietly treats every X11 session as having no tray. That probably changes what ctl does when StatusNotifierWatcherPresent is also false. The fix is to drop both guards so the XCB path is always compiled. I prefer this to keeping the macro with a fallback, because the fallback answer is simply wrong and the failure is silent.

This change makes XCB a hard dependency. The build files have to link xcb every time and stop defining BRINDLE_CTL_XCB only as an option, so I still need to check those. At runtime the early return for an unset or empty DISPLAY still covers Wayland-only and headless sessions. A test should pin down that X11TrayPresent returns false when DISPLAY is empty, and that the file builds without the macro defined.